The shared names for installer payload files and per-user data paths cover only one legacy installer. They have no place for the other published legacy installers' baselines or for the files a release repairs in an old installation. Code that needs the data folder's own name or the recovery data stage's naming pattern has to spell those strings out itself, because only comments describe them. These names should be defined once, so every component resolves the same paths.

Today this header defines the payload names for a single legacy installer: kLegacyBaselineFile and kLegacySkillsFolder. To support more published legacy installers, each needs its own baseline. I plan one descriptor named by the installer's sha256 plus one skill folder per installer, grouped under two folders, kLegacyBaselinesFolder and kLegacySkillSetsFolder. Repair files get a descriptor file and a folder of their own. I'm keeping the existing single-baseline names so their current users don't break. A later look should decide whether the old single baseline becomes one more entry in the new folders.

Two values in the data-directory section exist only as prose. One is the data folder's name inside the user's application data folder. The other is the recovery data stage's form: "." + data name + ".installer-" + workId. Because nothing defines them, the code that builds these paths and the code that scans for leftover stages could each spell them differently. I'll add kDataFolderName ("VelmoraAI") and kRecoveryDataStageInfix. I'll rewrite the comment so it states the composition, leaving the infix as a plain fragment rather than a format string. The call sites that currently hardcode these strings still need to be found and switched over. A test should build a stage path from the constants and check that it matches the documented form. It should also check that a legacy baseline descriptor resolves as `<sha256>.json` under the baselines folder.